For factors of more than 64 elements, such as Equ(6), the extension table is not built up front. Each triple is worked out by closures the first time it is asked for, and no pair is ever ruled out, so pair lookups prune nothing on exactly the factors where pruning would help most. Closing all of Equ(6)'s 1.4 million triples takes about a minute. Large factors should get the complete table, triples and pairs, built quickly at setup, with the same answers the closure gives. The plain per-triple table should stay available as a reference for checking.

Today `Build` splits on size. Up to 64 elements it allocates, marks every triple filled, and runs `BuildEager`. That computes each triple's extensions by closures, then loops over every pair x ≤ y and adds z to the pair's set whenever the sorted triple's word is non-zero. Above 64 it calls `BuildLazily`, which fills triples on demand and leaves every pair open. Closing every triple eagerly is too slow for Equ(6): 1.4 million triples with up to 203 closures each, about a minute.

The better source of truth is the set of generating sets of at most four elements. The orbit search in generating_sets lists one such set per orbit of an automorphism group. For Equ(6) that is 1661 sets under 720 automorphisms. Applying every group element to every listed set covers every generating set. It stays correct if `FindAutomorphisms` returns only a subgroup, because the orbits are taken under the group actually passed in. A set reached twice is simply recorded twice, which is harmless. I prefer this to making the closures faster: it replaces up to 203 closure runs for each of 1.4 million triples with roughly a million cheap permutations plus table writes. For this to work, the orbit search has to become usable from the lattice namespace on a `FlatFactor` element type rather than a genexact-specific one. That means templating `DoublyIrreducibles` and the helpers, and making `SortSmall` and `MaxGeneratingSetSize` reachable from here.

Writing a set into the table needs care, because the triples with repeated elements stand for smaller sets. Each image must be sorted first, since the triple indexing expects sorted coordinates. Then:
- A generating 4-set adds each element to the triple of the other three.
- A generating 3-set makes its own triple the full set. It also adds each member w to (x, x, z) and (x, z, z), where x and z are the other two.
- A generating pair makes (a, a, b) and (a, b, b) full, and adds each element to the other's (x, x, x).
- A generating singleton makes (x, x, x) full.

Full is right in these cases because adding any w to a generating set still generates. It also covers w equal to a member of the triple. Where the three elements do not generate, such a w correctly adds nothing.

The pair table no longer belongs inside `BuildEager`. I will lift it into a shared `FillPairs` that reads `triples_` and tests for non-empty rather than the eager path's raw words, so both builds can call it. The eager path calls it right after `BuildEager`. The symmetry path sets `filled_` to 1 everywhere after `Allocate`, so nothing is later recomputed lazily, and calls `FillPairs` at the end. `BuildLazily` stays as it is, with every pair open, as the plain version for cross-checking.

The header comment on `Build` and on the lazy builder needs rewording. The old comment that claimed only the triples a run meets are worked out is now wrong for large factors.

Tests should pin down that every triple, in every order, agrees with a direct closure over all quadruples. With pairs enabled, every x ≤ y pair should hold exactly those z for which some w generates. The symmetry build should also run on small factors, where the full closure comparison is cheap, for every variant. That exercises each case of the recording, including the repeated-element triples, against the eager table and the closure.